The X11 idle-screen test that opens the settings menu by mouse and clicks the "auto copy to clipboard" item is flaky on slow or crowded machines. It checks whether the menu is showing at one fixed moment after the click, so when the menu appears late the check misses it, no click happens, and the test fails or hangs until the close timeout. The menu interaction should wait for the menu to actually appear, however long that takes within a generous limit, and act then. The Ctrl+Q menu test already waits this way and should share the same approach.

In CopyLinkHoverAndTheSettingsMenuByMouse, a single-shot timer fires 300 ms after it is set up. It reads menu->isVisible(), and if the menu is not up yet it simply returns. The 5000 ms close timer then shuts the menu, the copy item is never clicked, and pump_until for !UserConfig::auto_copies_to_clipboard() waits for nothing. So the fault is a fixed guess at how long the menu takes to show. ControlQQuitsWithTheSettingsMenuOpenOrClosed already handles this: a QTimer that ticks every 100 ms inside the open menu's own loop, does nothing until the menu is visible, acts once, and a 20 s close timer backs it up. It also has its own bookkeeping, the opened flag check, a local watch, and a watch.stop() after the quit.

Rather than copying that polling block into the first test, I'll pull it into a fixture helper that takes the QMenu and an action. The helper starts a repeating 100 ms timer, stops it at the first tick where the menu is visible, runs the action once, and schedules menu->close() after 20 s. Stopping the timer inside the callback guarantees a single run, so neither test needs opened to double as a guard any more, and the Ctrl+Q test no longer needs its explicit watch.stop(). The timer has to outlive the helper's stack frame while the test pumps events, so it belongs to the fixture as a unique_ptr member that is rebuilt on each call and destroyed with the fixture. I'll also give the 20 s close timer the menu as its context object, so it cannot fire into a menu that has already been destroyed. Keeping the watch inside the menu's loop matters because QMenu::exec blocks, and only timers firing there can drive clicks or keys into it.

There are a few edge cases to watch. The lambda captures `this`, the menu and a copy of the action, and the action's own [&] captures refer to locals in the test body. Those stay alive only because the test keeps pumping until the outcome is reached. If an ASSERT returns early, the member timer could still fire later, so it may be worth checking whether that matters during fixture teardown. I need `<functional>` for std::function. The 20 s close deadline replaces the old 5 s one for the mouse test, which is fine since it only acts as a backstop.

For verification, both tests should keep their existing assertions. The copy test must see the flag toggle and opened be true, and the quit test must see quits == 1 and the menu close afterwards. Running them under load, or with an artificial delay before the menu shows, should now pass where the 300 ms guess failed.